The exclusion tap carries its own stream-summing machinery. Each capture slot holds a circular buffer and state for alignment, waiting and patience. The tap also keeps counts of cut and filled frames, plus the logic that decides how many frames all delivering streams can contribute. All of this is tangled with the PulseAudio event handling, which makes the summing hard to reason about or test in isolation. It is also not reusable by any other platform tap. The summing of several streams onto one timeline should live in one self-contained place, and the tap's observable behaviour and counters should stay as they are.

Today each `Capture` owns a circular buffer with `capacity`, `head` and `size`, and it has `push`, `addTo` and `consume`. `push` drops the oldest frames when they do not fit and zero-fills holes when given null samples. The slot also tracks `aligned`, `waited` and `patience`. The tap holds `lagFrames_`, which is twice the fragment frames, and `burstFrames_`, which is derived from `burstSeconds`. It also holds a chunk-sized `sum_` scratch vector and the `cut_` and `filled_` counters. Together with `admit` and `alignedFrames` this is a complete multi-lane aligner. It sits inside a class whose real job is tracking sink inputs, classifying processes and managing pa_streams. The two concerns share nothing but the slot index.

I plan to move all of that into a `StreamSum` in its own header under platform. It gets one lane per slot and is built from the slot count, `channels`, a buffer size from `bufferSeconds * rate`, a lag bound of `2 * fragmentFrames`, a burst length from `burstSeconds * rate`, and the chunk frames. `Capture` shrinks to the input index, the stream pointer and `admitted`. The `Push` alias becomes `StreamSum::Push`, which lets this header drop `<functional>`. `cutFrames` and `filledFrames` forward to the sum, so callers keep the same accessors. I am not making the buffer a generic ring inside `Capture` and leaving the alignment in the tap. The alignment state (waiting, patience, lag fill) is exactly the tangled part, and only a whole-sum object can be tested without a PulseAudio server.

The edge cases must keep their meaning. A slot is free only when it has no stream and its lane is empty, so the free check now has to ask the sum for the lane's size. Frames delivered before the classifier's verdict must wait in the lane and be discarded if the process is excluded. Overflow must still count as cut, and a lagging stream filled with silence must still count as filled. When no stream plays, `mix` must still return `micFrames` of silence plus the time the sum waited for a just-stopped stream. Probably `read`, `close`, `release`, `capture` and `mix` in the implementation need rewriting to call lane operations, and the old `admit` and `alignedFrames` logic moves into the sum. I still need to check that nothing else referenced `lagFrames_` or `burstFrames_`.

Tests should exercise the sum directly. Overflow should drop the oldest frames and increase the cut count. A null push should produce zeros. Two lanes, one lagging past the bound, should fill with silence and count it. A lane paused shorter than its patience should make the sum wait. Dropping an unadmitted lane should discard its pending frames. A final test through the tap should confirm the counters are unchanged.